A client of the broker can send it messages for no port of the broker's. Each message carries ports whose descriptors name one of the broker's own ports as their peer. The broker then creates those ports and closes them, so it ends up sending closure events to itself. We have no way to show where the events that wait there are charged, whether the broker cuts off or keeps the client, or whether everything is released once the client is gone. The hostile test child needs a role that performs this attack, so a broker test can check that these costs land on the client and stay within its limits.

The hostile child's invitee mode takes ASYNC, KIND and an optional NAME. Its kinds already cover early events that park at a broker port (park-sources, park-flood) and single carriers of many ports (carry-same, carry-each, carry-over). None of them sends many carriers whose port descriptors point back at one of the broker's own ports. That is the case the new broker test needs. The child sends a flood of such carriers, and the test then waits until the broker has taken all of them and checks the totals.

The test has to know when every carrier has been processed. The other carry kinds already follow SendCarrier with an early event to the broker's port NAME as a sign of that. Here, though, NAME is the target that the closures pile up at. Counting arrivals there would mix the marker with the closures, so the marker needs a separate port. I am therefore adding an optional fifth argument, MARKER. Run parses it with ParseName just as it parses NAME, and it goes into RunInvitee alongside name. The broker test initializes that port with the child as its peer, using (0xBAD, 0) as the previous peer. The marker event follows the carriers on the same channel, so once it is parked at the broker, every carrier ahead of it has been handled.

The new kind, carry-closures, follows the pattern of the other carry kinds. It accepts as the client 0x9A4C:PID and waits for AcceptBrokerClient, taking the broker's name from that call. It then sends kHostileClosureCarriers messages with kHostilePortsPerCarrier ports each, which are 1563 and 64 from the shared constants header. Each message goes to made-up port (0xDEAD, 1) from sender (0x5C0, 1), with control and sequence numbers counting up from 1. Every carried port gets a distinct name under 0x5C. Its descriptor names the broker and target as its peer and this node and sender as the referrer, with both sequence counters set to 1. The body is an empty message header placed after the serialized event, in the same way SendCarrier builds it. Last, it sends SendEarlyEvent to the marker with sequence 2.

The child's pending queue is currently a vector, and Next removes from it with erase at begin. Next takes calls in order from the front, so a deque with pop_front fits that better. I am changing it now because this kind may put more through the node delegate.

On the broker side, carriers for no port are dropped, but the carried ports are the broker's own and have to be closed there. The closure events those ports send are addressed to the broker's own port a and wait there for H. The broker test checks several things. Nothing is charged to the broker's own name. The client's answered account holds more than zero events and stays within kMaxEventsPerNode and kMaxBytesPerNode. The count parked at a equals that charge. The broker keeps at most 16 ports and still has the child as a peer. After the child is dropped, everything drains to zero and both clients are still served.

An edge case: if MARKER is left out it defaults to the zero name, and that is only harmless for the other kinds. I also have to update the usage comment at the top. It should show the nested optional arguments and describe carry-closures, and the punctuation of the kind list needs fixing so that park-flood and carry-over are no longer the entries that end it.